Several source files each keep a private copy of the same helper that strips blanks (code units up to U+0020) from both ends of a UTF-16 string. The tag parser has one, the text viewer files and the ini-file reader have others. These copies can drift apart. The wanted outcome is one shared trimming routine in the wide-text utilities, used everywhere, with the trimming behaviour unchanged.

In this file, trimBlanks in the anonymous namespace drops units at or below 0x0020 from the front and back and returns a view. ParseAttribute uses it for the attribute name before checking for a leading underscore, and ParseTag uses it for the text after the tag name. The shared version I am putting in the wide-text module uses the same test, <= u' ', and also returns a view. So I can delete the local helper and call widetrimblanks in both places. No copy is made, and there is no lifetime problem, because the result still points into the caller's text.

The other copies need more care. The viewer files have a trim that returns a std::u16string, so at those call sites I wrap the view in an owning string. StripTags returns a temporary, so the view has to be copied before the full expression ends. The ini reader's trimmed can be swapped in directly. I also need to check that this file includes the wide-text header. A test should pin down leading and trailing control characters and spaces, all-blank input giving an empty result, and non-blank units above U+0020, such as U+00A0, being kept.